Printing large answer sets is slower than it should be. Each COL line rebuilds its whole label ("COL n NAME TYPE: ") and, for character columns, looks up the CCSID and charset again on every row, even though none of that changes until the layout changes. The plain "ROW n:" line also goes through several small writes. I want this per-column work done once per layout and reused row after row. The output must stay byte-for-byte identical to today's text in every case: wrapping, escaping, nulls, cut values, unknown types and very long names.

Today RowPrinter::column indents with out_.line(d_ + 2), picks the column name out of q_->names, and calls write_column_line. That function reserves room in the writer and formats "COL ", the number, the optional name and the type text via format_type, then ": ". It commits that label and opens a WrapWriter whose indent is the depth (zero if the depth is negative) plus the label length. For character columns it also calls column_ccsid and find_charset. None of this depends on the row, so a long answer set pays for the same label and the same lookup once per column per row.

I plan to split write_column_line into two reusable parts. format_label_tail writes "[NAME ]TYPE: " behind "COL c ". write_column_value writes the wrapped value and the newline, taking the charset and CCSID as arguments instead of working them out itself. label_room and kTypeText move into the header so that both callers size the label the same way. A new per-printer object keeps the formatted label, its length, the charset and the CCSID for each column. On later rows it only copies the label and formats the value. The printer owns one as lines_ and clears it in boundary whenever apply_layout runs, because a new layout can change the types, names or CCSIDs. Storing this state inside write_column_line would not work well, since it has no owner or lifetime. I also keep write_column_line as it is from the outside, because it is the long way the cache has to match.

One detail I need to get right is that the cached path writes the indentation itself. The printer then only finishes a pending line (out_.line(0) when out_.pending) and no longer indents before the call. The reference is therefore w.spaces(depth) followed by write_column_line. Negative depths must give the same wrap start as the long way. The cache probably keeps labels only for a limited number of columns and falls back to the long way past that, so wide descriptors have to be covered too. Other cases to cover are names from an optional names list, names long enough to force wrapping, a type code the table does not know, OUTOVR flags, character columns with a ccsid_ref, nulls with indicator 0xFF versus other indicator values, and a total larger than the bytes present, which means a cut value. The EXTDTA result, whether the column announces a LOB, must also come back the same.

For the ROW line, the common case has no SQLCA and is not end of data. There I can reserve once and write "ROW ", the number, the colon and the newline directly. The SQLCA and no-data cases keep the existing path after the colon. The existing row-line tests should keep passing without change.

To test this, I am adding a randomized comparison to the ROW/COL test file. It runs 400 seeded rounds over every type in type_table, with random lengths for packed, digit and LOB layouts, four TYPDEFs (including little-endian and different SBC/MBC CCSIDs), depths from -2 up, and up to 80 columns. Each round prints three rows through one cache, so the reuse is exercised. Values are mostly what each type holds, sometimes arbitrary bytes, sometimes null or cut. Each line goes through both paths on separate rigs, and the test asserts equal text and an equal LOB flag, reporting the round, row and column on failure.

The test finally checks that more than 40000 lines were compared and that more than half of them stayed a single line. Without that second check, a generator that wraps nearly everything could hide differences in the common single-line case. I am also rewording a RowEngine test comment that points to a section number, so that it names the INTEGER and SMALLINT columns instead.